The sticker printer figures out which sheet column each sticker lands in, and when a sheet is full, with inline arithmetic on a column counter. That bookkeeping should live in one small, testable place, so other sticker runs can reuse it without copying the wrap-around rule. Printed output must not change.

Right now printSticker computes the horizontal offset as (m_column - 1) * m_columnDistance. After composing a sticker it increments m_column, and once it passes columnsAcross() from the label stock it resets to 1, sends the sheet and sets up a fresh page. This off-by-one-prone logic is written inline, and any other sticker run would have to repeat it. I'll put it in a small class, SheetColumns, in the sticker header. The class holds a reference to the caller's qint16 column, so the counter keeps living where it does now and a run can start partway across a sheet. offset() gives the inches from the first column. advance() moves to the next column and returns true when the sheet has overflowed, so the caller still decides when to send the sheet and start a new page.

The printer then holds an m_columns member wired to its column, across count and distance. How that member gets built still needs checking. A test should pin three things. Column 1 gives offset 0. advance() returns false up to and including the last column. It returns true and resets to 1 on the step past it. A start column above 1 should wrap after fewer stickers.